The text and SQL run used by the batch command line keeps its own copy of the restart logic, because the shared run can only write into a file device. That copy cannot send output to standard output through the shared code, and the two copies can drift apart. The shared run also ignores several input settings: input without a header row, deciding the input encoding before converting, nested records spread over several files, and progress while the grid loads. I want one run that writes to a file or to standard output, restarts cleanly, and honours those settings.

Today `gravarComRecomeco` takes a `QFileDevice`. It tries the code page first and then UTF-8, and on each try it seeks to 0, resizes to 0, calls `escrever` and flushes. The fast path without the grid has its own inner loop for the case where the input turns out not to be UTF-8. In that case it calls `fonte.foraDoUtf8()`, seeks and resizes the device itself, and converts again. So "start over" is handled in two places, and both assume a file that can be truncated. The batch tool elsewhere needs standard output, where truncation is impossible. It also needs a hidden file that replaces the target only at the end. That is why it has its own `gravarTexto` with a parallel loop.

My plan is to move "begin a try" and "finish a try" into an abstract destination with two hooks. `comecar(emUtf8)` hands back the device to write to, plus the encoding to use. `terminar(desfecho)` can turn a good outcome into a write failure, for example when a flush fails. `gravarComRecomeco` then becomes a single loop over outcomes. `FalhaDeEscrita` throws. `ForaDaPagina` switches to UTF-8 once, and if it happens again after that, it ends and reports UTF-8, since UTF-8 holds every character. `ForaDoUtf8` starts over in the current encoding. `Gravada` returns the encoding used. The fast-path lambda no longer touches the device. It marks the source as not UTF-8 and returns the outcome, and the outer loop restarts the try through the destination. I keep the overload that takes a `QFileDevice`. It wraps the file in a small destination that empties it on each `comecar` and flushes only when a try succeeds. Skipping the flush on abandoned tries does no harm, because the next `comecar` truncates the file anyway.

I considered giving the old function a hook just for standard output. I rejected it: the batch side also has to cancel its pending file and refuse a restart once bytes have left for standard output. Those are per-try decisions, and they belong to the destination. Its error message about `--codificacao-saida UTF-8` or `-o ARQUIVO` lives there.

There are edge cases in the restart loop. `ForaDoUtf8` must not repeat forever. That relies on `fonte.foraDoUtf8()` switching the source for good, so it probably reports this at most once. I should confirm that. A destination can throw from `comecar`, which covers both the file truncation failing and standard output that can no longer be taken back. The switch covers every outcome, and every path either returns, throws or continues.

On the input side, the fast path should call `fonte.decidirAntes()` when the entry asks for that. Both paths should pass the entry's no-header flag instead of a hard-coded `false`. The record count has to follow that flag: subtract 1 from the row count without a header and 2 with one. For the grid path, nested records currently go through `CarregarGradeEntrada` with only the first path. I want them loaded with `CarregarRegistrosAninhados` over the main path plus `seguintes`, and wrapped into a `ResultadoCarga`. Plain input keeps `CarregarGradeEntrada`. Both loaders get a progress function that reports the first half of the range. I need to check that both loaders accept that callback in those positions.

Tests should cover the following:
- A file destination where a character outside the code page forces a single rewrite in UTF-8.
- Input that is not UTF-8 restarts from an emptied file with the source decoded in the code page.
- A write failure surfaces the device's error text.
- Input without a header reports one more record.
- Nested records over several files are all counted.
- A standard-output destination that has already sent bytes refuses the restart with the encoding message.